The fixed-point number formatter relies on the standard library's long double maths (frexp, ldexp, floor, fabs) on the Extended type. That only works when Extended is the hardware 80-bit long double. The project is moving toward a build in which Extended can be a software type, and there these std:: calls will not compile or will not behave as intended. The formatter should reach its maths through the project's arithmetic layer, so that it builds and gives the same output whichever representation Extended has.

Today the formatter includes the arithmetic header that only defines Extended. It then calls std::frexp and std::ldexp in scaledFloor, std::floor twice in putAtLeastOne, and std::fabs in format, all on Extended values. Those overloads exist because Extended is long double on the x87 build. Once Extended can be a class evaluated in software (the other code already guards this with TANSHUKU_EXTENDED_IN_SOFTWARE), std:: has no overload for it. The calls would also be the wrong seam: the formatter has to use whatever floor or frexp the chosen representation provides.

So I point those calls at the Arithmetic namespace through arithmetic/maths.hpp, the same header the calculators are switching to for cos, sin and log. I keep std::signbit on the double argument in format, and <cmath> stays, because that call operates on a plain double and not on Extended. Casting to long double and back would work for one build but would quietly lose the point of the software type. Wrapping each call locally would duplicate the layer. Nothing in the algorithm changes. The mantissa is still scaled by 2^64 and the shift is computed from the exponent. The rounding still adds 0.5 and floors. Zero is still caught before frexp.

The edge cases worth pinning are the ones where floor and frexp decide digits: values just below a power of ten where rounding carries into an extra digit, very small fractions where the shift reaches 128, and negative zero. A test should run the existing formatting expectations under both builds and get identical text. I still need to check that maths.hpp re-exports Extended so the removed include is not missed.